A category named the same as the default category's caption gets mixed up with the default category. This happens, for example, when "Unfiled" is created while the program runs in Czech, where the default category is "Nezařazené". Back in English, the Tasks and Notes category lists treat that row as the default category. It cannot be renamed or deleted, its tasks or notes are not shown apart, and it can be dropped when the category file is saved. Each row should stay what it is in any language.

Separately, the name dialog should refuse a clashing or unusable name while it is still open.

Today the page keeps one list, reached through rows(), that serves both as the stored category list and as the list widget's contents. The default category's caption sits among the names, and the page tells the default row apart only by text. selectedcategory, renamecategory and deletecategory all check item->text() == db_.unfiled, and usercategories filters out every entry equal to that caption. showcategories reselects by text with rows().indexOf. None of this holds once a user category shares the caption. Such a name is legal in another language, because the caption is translated. A user category "Unfiled" then looks like the default one. Its tasks read as unfiled, the rename and delete buttons ignore it, and anything that filters by caption drops it. After a reload in English, two "Unfiled" rows would be indistinguishable.

The fix is to stop identifying the default row by caption. I'll keep only user categories in the database field, renaming the Setup member from rows to names. rows() becomes a computed display list that inserts db_.unfiled at its sorted place. showcategories records that place in defaultrow_ so the row can be recognised by position. I considered a sentinel stored in the list or item data on the QListWidgetItem. But the list is rebuilt from scratch on every change, so one integer recomputed alongside it is simpler. usercategories then collapses to names(), and savecategories writes names(). The database side probably needs a look too, so that loading no longer inserts the caption and saving no longer filters it out.

Selection needs three states: no row, the default row, or a named category. An empty QString can't carry all three, so currentcategory returns std::optional<QString>. It gives nullopt with no row, an empty string for the default row, and otherwise the text. selectedcategory is its value_or(QString()). showcategories takes the same optional. Empty selects defaultrow_. A stored name maps to its index in names(), shifted by one when it sits at or after defaultrow_. Anything else falls back to row 0, as before. That keeps the rename and new-category paths reselecting the right row even when two rows read "Unfiled". databasechanged compares optionals, so switching between the default row and a same-named user row still counts as a new choice and calls categorychosen.

Edge cases: with no user categories the list is just the default row at 0. Deleting passes nullopt and lands on row 0. Where the default row goes among equal names depends on sortedplace. The stored-to-row mapping must agree with it, which the >= defaultrow_ shift does if sortedplace places the caption after equal names. Creating a category named like the current caption must still be refused, since it would look like the default. So the new-category check tests against rows(), which holds the caption in the current language, not names().

I also want refusals to happen inside the name dialog instead of as a message after it closes. askname gains a NameCheck parameter, defaulted so other callers keep compiling, and passes it to askname_. The new check reports categoryexists. The rename check ignores an unchanged or empty name, reports categoryexists on renameclashes, and otherwise defers to a new virtual contentrefusal, empty by default. Notes can then refuse names that would make their files clash. After the dialog, refusename(check, name) reapplies the check so a test double that ignores it still gets refused. The NameAsker signature changes, so test fixtures and the notes page must follow.

Tests should pin down the following. The stored category list no longer contains the default caption after a rename. In Czech, "Unfiled" can be created without a box, while the Czech caption is refused with categoryexists. Back in English, the list shows School, Unfiled, Unfiled. Row 1 gives the category "Unfiled" and its tasks, and row 2 gives the default category with an empty stored name. The file keeps the user category.